Playback through the PortAudio output device drops out or stutters when the machine is busy, for example during a build. ALSA runs the stream's callback at normal priority, and the host buffer is short enough that a late wake-up starves the device even though the player keeps seconds of sound queued. Playback should stay clean under load wherever the system permits. Systems that refuse higher priority should keep playing exactly as they do today.

Today `OpenStream` calls `Pa_OpenStream` with `paFramesPerBufferUnspecified`, and the suggested latency has a floor of `dMinimumLatency`, 0.05 seconds. Then it starts the stream right away. On ALSA, PortAudio runs the callback on its own thread at normal scheduling priority unless it is asked otherwise. A loaded machine can therefore delay the wake-up past what 50 ms of host buffer covers, and the device underruns. This happens even though the player has plenty queued behind it. I would rather not push the latency much higher, because the host buffer only has to bridge wake-ups. So I do two modest things. I raise the floor to 0.1, and I ask for realtime scheduling on the callback thread.

The realtime request has to happen after the stream is opened and before `Pa_StartStream`, because the thread is created at start. I put it in a small private `EnableRealtime` method, which the header has to declare, taking the `PaDeviceInfo`. The method looks up `Pa_GetHostApiInfo(info.hostApi)` and calls `PaAlsa_EnableRealtimeScheduling` only when the type is `paALSA`. That call is ALSA-specific and comes from `pa_linux_alsa.h`, so it must not be applied to JACK or other host APIs. A null host info just skips the call. I ignore the outcome: if the system denies realtime, the thread keeps normal priority and the stream still starts. A test through a PulseAudio null sink should pin down three things. The recorded output correlates with the input. Playback takes roughly real time. Positions arrive while playing and end at the full length.